Stopping the HID++ transport can hang. If a device write never returns, the transport holds its state across that write, so stop() cannot mark it stopped and the caller waits forever. We want stop() to return within its usual wait even while a write is stuck, and we want the device closed only once that write has finished. Separately, each request should carry its own software id, so that a late answer to a timed-out request is not taken as the answer to the next one. The test scaffolding must be able to script and check all of this.

The transport's send takes the state lock, checks that it is running and calls device_->write while still holding that lock. A write that blocks therefore keeps stop() from ever marking the transport stopped. The fix in the transport is a separate timed write lock. Each write takes it. stop() waits for it only until its deadline. The reader takes it before closing the device. Exchanges will also take a fresh software id from a sequence that starts at a configurable value. The test support header has to follow both changes. It is also still written against the old transporting interface header and needs the concrete transport instead.

Today HidScript can stick the next read until it is released. It records writes and answers them right away on the writer's thread, and it uses atomics to report overlapping writes and reads after close. None of that can express a write that blocks. I'm replacing the stuck-read pair with blockWrites and blockReads toggles. In write, the report is appended and waiters are notified before the call parks on the writesBlocked_ condition. That way a test can waitForWrites(1) and know the write is sitting inside the device. A read sets reading_ and notifies before it parks on readsBlocked_, so waitUntilReading tells a test that the reader loop is really inside read. I'm dropping the overlapping-write and read-after-close flags. Writes now go through the transport's write lock, and closing is ordered after writes end, so tests can probably check these things directly by blocking a write and watching closeCount and closingThread (renamed from closingThreadName). That still needs checking against the existing tests that use the flags.

Every mutation used to repeat the same locking code, so I'm folding it into a private locked helper. It notifies while still holding the lock, and that's fine because waiters only wake once the lock is released. The separate wait functions become thin predicates over one waitFor with a 10s bound, which replaces the old 5s. NotificationLog gets the same longer bound. The overload of arrive that took a vector goes away because the responder loop already arrives reports one at a time.

Since software ids now rotate, a scripted answer can no longer hardcode its header. answerTo builds a long 20-byte report that starts with 0x11 and copies bytes 1 to 3 of the written request, so the device index, feature and function/software-id byte are echoed back. The payload follows. padded, shortReport and longReport cover the 7- and 20-byte cases. makeTransport builds a transport with a 5ms read slice so that stop() stays quick. It also lets a test choose the first software id, which makes wraparound reachable. errorFrom runs an action and returns the HIDPPError it throws, and records a gtest failure if nothing or something else is thrown. This is why the header now includes gtest and HIDPPError.

The edge cases I want covered are these. A write is blocked when stop() is called: stop() must return after its deadline with no close yet. The write is then released: the device must close exactly once, on the reader thread. Blocked reads must not stop the transport from shutting down. A reply carrying a stale software id must not complete the current exchange. Ids should also wrap correctly when starting near the end of their range, and I still need to check the valid range in SoftwareIdSequence.

Other tests that use the old names will need updating. That includes stickNextRead, releaseStuckRead, closingThreadName, overlappingWrites, readAfterClose and arrive with a vector, along with any hand-built answers that assume a fixed software id. The receiver discovery tests apparently use a separate scripted transport with its own answer helpers, so they are probably unaffected by these header changes.